Test and bench programs each carry their own copies of message pumping, registry writing, timing and file helpers, and those copies differ in small ways. The same chores should be done one way, from one shared place. Then a fix to any of them reaches every program, and the test code stays short.

In this UI test file, the static Pump(int ms) loops until GetTickCount64 passes a deadline. Each pass peeks and dispatches every pending message without TranslateMessage, then blocks in MsgWaitForMultipleObjects for up to 10 ms. The bench does it differently: its Pump drains the queue once and does translate. Its registry writes, timing and bin-folder lookup are hand-rolled too, and the soak program takes helpers from a hostile header. I am moving all of these into a shared testsupport library. In this file, that means a pump.h include and a thin Pump wrapper.

I keep the Pump name so the Click helper and every other call site stay as they are. The body becomes PumpUntil with a predicate that always returns false, so it just runs for the full time. The parameter turns into DWORD to match. I add a comment saying the point is to let the window settle. What still needs a look is whether PumpUntil translates messages and how long it waits between passes; the old loop did neither translation nor more than a 10 ms wait. A test should pin down that the tool window still reacts to clicks and settles within the given time.